The sample browser is missing several things. The files list cannot be filtered by name. The message line cannot carry a fuller explanation. Saving a sample gives no choice between keeping the root note and loops and writing a plain WAV. Overwriting an existing file is never confirmed.

The window that implements the browser's view needs to support all of these so users can find files, understand errors and avoid losing files by accident.

This class implements the BrowserView interface, and that interface is changing. Today ShowTexts takes only the message and the Akai type. AskSavePath returns a bare optional path. The files list is filled through the generic ShowRows, so a row index is all a selection carries. That breaks down once the list is filtered, because a shown row no longer matches the file's position.

I am adding overrides for ShowFileRows, which gives each row the file it shows, and ShowFileFilter, which sets the filter field without it reporting the change. ShowTexts gains a detail argument for the tooltip. AskSavePath returns a SaveAnswer carrying the path and a withLoops flag. AskReplace asks whether an existing file may be overwritten.

Keeping these as separate view calls keeps the presenter testable with the fake view. The fake view's SelectRow on the files list treats the value as a file and selects none when that file is not shown. Tests should pin down that, the empty-detail case, a cancelled save, and a refused replace. The window's .cpp still needs matching definitions and the filter field's wiring.